The serial watch thread asks the device how many bytes are waiting every time it wakes, even when nothing uses that count. Usually it only needs to know whether input is readable. The count should be taken only when it changes the outcome. Behaviour must stay the same: bytes a handler leaves unread are reported again only when more arrive, and a handled, watched Rx80Full still fires at four fifths full.

Today SeenEvents always calls WaitingBytes(device_). It sets evRxChar on POLLIN, or when leftover bytes exist and the waiting count has grown beyond them. It sets evRx80Full whenever input_size_ > 0 and waiting * 5 >= input_size_ * kRx80FullFifths, whether or not the port watches that event or has a handler for it. The count really matters in only two cases: when watch.leftover > 0, and when evRx80Full is in events_ with an OnRx80Full handler. In every other case, per the comment I plan to leave, the delivery path counts the input itself, so readable alone is enough to set evRxChar. I'll decide "wanted" once in the constructor as rx80_full_wanted_ rather than per wake, and gate evRx80Full on it as well, so it is no longer raised when nobody listens.

Because the flag is fixed at construction, a handler assigned after the thread starts is probably not noticed until reopen. That needs a look at when the thread is built. The header needs the new const member, declared in the same order as the initializers. A test should pin down three things: unread bytes are not re-reported over several watch cycles, and the next report comes only after new bytes arrive, with the new total. It should also check that filling a 100-byte input to the threshold raises OnRx80Full.